When the menu offers more than four modes, the mode buttons in the menu's panel are crowded badly. Their spacing is squeezed to fit a fixed span, but the buttons keep their full height and font. With enough modes they overlap one another. Their positions also fall between screen pixels, so the spacing looks uneven.

With more than four modes, the buttons should:
- fill the panel evenly, centred, with a small margin;
- always have a visible gap between them;
- sit on whole-pixel steps;
- shrink, captions included, when there is not enough room.

Four or fewer modes should look exactly as they do today.

Today `modeButtonPlace` works out each button's rectangle. It takes rows as the larger of four and the count. The pitch is the smaller of 600 twips and 1800 divided by rows minus one. Every button keeps a height of 435 and starts at 720 plus pitch times row. `appendMenuRows` then builds each `GraphicalButton` inline, always with Georgia at 15.75 points. The trouble shows once the count passes four. The pitch shrinks toward 1800/(count−1) while the height stays at 435, so beyond a point the buttons overlap. The integer division also gives pitches that are not whole pixels, so rows land unevenly on screen. The caption size never changes, so a shrunken button could not hold its text anyway.

I want the layout to be computed from the real panel, which starts at 480 and is 2775 twips high. For more than four modes, I keep an 8-pixel margin above the first button and below the last. The full 435-twip height is tried first, with the pitch floored to whole pixels. If that leaves less than a 6-pixel gap, the pitch becomes (room + gap) / n, floored to whole pixels, and the height becomes pitch minus gap. Whatever the flooring leaves over is split above and below, in whole pixels, so the column is centred.

The caption must follow the height. I scale 15.75 points by height/435 and floor it to steps of 0.75 points, which is one pixel at 96 dpi. For four or fewer modes, all of this reduces to today's values: top 720, pitch 600, height 435. The font computes to exactly 15.75, because 15.75/0.75 is exactly 21 in binary floating point. So the common case does not change.

Since the font now depends on the computed height, returning only a place is not enough. I could keep `modeButtonPlace` and work out the font separately, but then the height logic would live in two places. Instead I fold the whole control row into one helper, `modeButtonRow`, which takes the mode, its row and the count. The loop in `appendMenuRows` becomes a single call per mode, and its unused `count` local goes away. `modeButtonPlace` leaves the source and its declaration leaves the header. Anything else that called it, probably tests, needs a look and has to move to the new helper or to the rows from `mainWindowRows`.

Some edge cases need checking. In both branches the flooring keeps the total span within the room, so the spare space is never negative and the last button stays inside the margin. Inside the count>4 branch n is at least five, so the n−1 divisor is never zero. A very large number of modes would drive the height, and then the point size, toward nothing. That limit is worth keeping in mind, but it is far beyond any realistic menu.

A test should pin down several things:
- Counts up to four give exactly the old rectangles and 15.75 points.
- For larger counts, every button stays within the panel minus its margins.
- Consecutive buttons are at least 6 pixels apart.
- The pitch and the top offset from the margin are whole-pixel multiples.
- Once the gap forces a smaller height, the font is a multiple of 0.75 and smaller than 15.75.
- The control name, parent, tab order and target index still follow each mode's row.